There is currently no way to take back the last measurement once its values land in the spreadsheet. Users want an Undo for the last measurement under an Edit menu, on Ctrl+Z. The journal should keep the undone measurement, marked as taken back rather than deleted, so the record stays honest and still shows the mark after the journal is reopened.

The journal header describes each entry by its selection, counts, raw record and a TransferOutcome that starts out Pending. MeasurementJournal can record entries, move held ones in, set an outcome, list and look up entries, and its schema version is 2. Nothing records that an entry's cells were later taken back. I want the row kept, because the journal is the history of what was measured. So I add a withdrawn flag to JournalEntry, defaulting to false, and a SetWithdrawn(id) call beside SetOutcome. It returns true only when an existing journal row is updated. Held measurements are not marked.

The new column needs a migration step, so kSchemaVersion goes to 3. That step checks pragma_table_info before it adds the column, in case a journal already has it. kColumns and EntryFromRow read the flag back. The dialog needs an Edit menu with an Undo item on Ctrl+Z, and the strings need adding. The test should pin down several things. SetWithdrawn rejects -1 and unknown ids. Only the withdrawn row is marked. The row count stays the same. The flag survives reopening the journal. JournalModel exposes it through a WithdrawnRole.